Lit drawing is slower than it needs to be in two places. Sprites lit by a single sample of the ambient and light maps, with or without the colour gate, are handled one pixel at a time, while background rows already get an eight-pixel SSE2 path. Scaled rows also work out each pixel's source column again on every row, although the columns are the same for every row of a placement. I want both paths faster, with output that matches the current per-pixel results bit for bit, including rows wider than the frame.

Today `one_sample_rule` returns a row rule that calls `copy_opaque` with a per-pixel lambda. Ungated, it writes `lit_pixel(p, levels)`. Gated, it loops over the shifts 16, 8 and 0, mixing each destination channel with the lit channel by the channel of `m`: `(d*(256-mc) + lit*mc) >> 8`, capped at 255, with alpha forced to 0xFF. `light_row` for backgrounds already has an SSE2 block. It packs eight pixels into 16-bit g<<8|b and a<<8|r lanes, finds transparent pixels from the alpha byte, lights each channel with `_mm_mulhi_epu16`, and merges the result back under a keep mask. All of that is written inline, so none of it can be reused for the sprite path.

My plan is to move that packing, lighting and masked-store work into a shared header of lane helpers, guarded by a `VELD_LANES` switch in place of the local `VELD_SSE2`. Then `light_row` and a new row function for the one-sample copies can both use it. The sprite function computes the levels once, since they are constant across the sprite. Eight pixels at a time it skips groups that are fully transparent. It lights r, g and b, and when gated it blends them against the split destination, ORing the high bytes into the r lane so alpha comes out as 0xFF, as the scalar version does. The ungated store leaves that bit out, which also matches the scalar path, because there `lit_pixel` carries no alpha. A scalar tail handles leftover pixels and builds without lanes, with the gated blend moved into `blend_channel`. I keep `gated` as a run-time flag instead of two templates. It is one branch per group, and the loop body stays the same.

For scaled rows, `place_scaled` can compute the column indices once, `(fx0 + j*step_x) >> 16`, into a stack array. Rows use it when `cw` fits within the table's width, 256, the frame width. Wider clips keep `ScaledRow`. The table index is computed with the same unsigned wrap and signed shift as `ScaledRow::operator[]`, so both give the same pixels. Because rules can now receive either row type, `light_row` and the new sprite row become templates on `Source`, and the `draw_scaled_lit` lambda takes `const auto&`. Other rules passed to `place_scaled` probably already take `const auto&`, but I still need to check each of them.

There are several edge cases. The first is rows that are not a multiple of 8, which go to the scalar tail. The second is groups that are partly transparent, where the mask has to keep the destination pixels. The third is gated blending where the mask channel is 0 or 255. The last is the clamp at 255, both for lit values and for blended ones. The 16-bit lanes stay correct only if levels stay below 2^14, which holds for the 14-bit samples, and for the one-sample levels this still needs checking inside the lit helper. Loading the destination for the blend reads eight pixels. That is safe because `n` bounds the group, just as with the masked store.

The tests have to cover both row types. The lit test should spend some rounds on a 40-pixel source drawn at scale ±16 into a 320-wide destination, so clips run past 256 and take the fallback path. Other rounds should use a 256-wide frame, where the table applies. The scaled test should also draw into a 300-wide destination some of the time. Both compare against the plain per-pixel model, which pins down exact equality for gated and ungated copies, for partial groups and tails, and for both column paths.

I have not measured anything yet. The expected gain comes from cutting per-pixel multiplies and from sharing the lane code.